A joined list, contents or chapter can take far too long today. Each pattern scan on each page gets its own stop flag and budget, but nothing limits the scan time across the pages and patterns of one piece of work. When such a scan is cut short, the run should fail cleanly and nothing of it should be kept. Extraction needs a way to run under a shared limit of that kind.

Right now ExtractWithStatus takes a stop flag and a ScanBudget and passes both to the match scanner. Each call therefore stands alone. The page join and the row cutters call it with only the stop flag, so a slow pattern on page after page never hits one overall ceiling. The scanner already accepts a ScanTime pointer after the budget, and I want extraction to accept that too. I'll move the body into an internal Extract that takes an optional ScanTime. The existing public signature calls it with nullptr and keeps its defaults for current callers. A new overload takes ScanLimits and passes along its stop flag and its time, with a default budget. I prefer an overload to adding a trailing time parameter to the existing one, because callers inside a run should pass one limits object rather than two pieces they could mismatch.

The behaviour around results stays as it is: an invalid pattern or zero groups gives an empty table, and zero matches gives an empty table with the scan status. The page-join code and CutSingleRow and CutRows need to build and pass ScanLimits. A test should check two things. Extraction under a ScanTime that has already run out returns LimitHit. The old overload still returns Complete with the same table as before.